The statusline entry point works out the current time with its own private helper that reads the system clock and converts it to epoch seconds. That duplicates the project's shared clock handling. It should take "now" from the common time utility so that time is handled the same way across the codebase.

Today the two-argument run_statusline tries to resolve a home directory. If that fails it swallows the error, because the line is still printed. It then forwards to the four-argument overload, passing current_epoch_seconds(). That is a file-local helper in the anonymous namespace which does a duration_cast of system_clock::now() to seconds. It is a one-off clock read that sits apart from whatever shared time abstraction the project uses. Keeping it means the statusline path reads time differently from other code, and tests or shared helpers that work on the common instant type don't cover it.

I'll include tallyhawk/utils/instant.h, delete current_epoch_seconds, and pass utils::now_utc().epoch_seconds() instead. I'm not adding a new wrapper, because the shared utility already expresses the same idea. The behaviour should be the same: seconds since the Unix epoch. I still need to confirm that epoch_seconds() returns a type that converts cleanly to the overload's std::int64_t parameter, and that it truncates the same way duration_cast does. The <chrono> include may now be unused here, which is worth a look. Tests that inject a timestamp through the four-argument overload should be unaffected.